The descriptor-limit helper depends on whoever launches it to apply the open-files limit first. The test launches it through QProcess with a child-process modifier, and under ThreadSanitizer that way of starting a child is a problem. The helper should set its own hard limit from a number given on the command line, so any launcher can start it and the limit always holds.

Right now the helper takes only the table-of-contents address. The limit is set by the parent, in a QProcess child-process modifier that calls setrlimit between fork and exec. The test is moving to a plain fork/exec runner because ThreadSanitizer has trouble with a program that starts threads after Qt has started a child among many threads. Once nothing sets the limit on the parent's side, the helper has to set it itself. I take the count as a second argument rather than hard-coding 1024, so the caller keeps control of the number. The limit goes on first, soft and hard equal, before QApplication or anything else opens a descriptor, so the tool cannot raise it again.

For edge cases, strtoul gives 0 on garbage, and a zero limit is meaningless, so I reject it with exit code 2 together with a failed setrlimit, and use perror for the message. The argc check goes to 3 and the usage text names both arguments. The test's command line has to pass the count. The test should still show zero refused and zero empty rows under 1024.